The tests that check the index notices a folder change only cover a look taken in the same clock tick as the change. On file systems with coarse timestamps, such as FAT with its two-second steps, a change can be stamped up to two seconds before a look that missed the new name. We want a case pinning that down, so such a folder is still listed again.

The table of folder-change rows has an "AddedAsTheFolderWasLookedAt" case. It copies contact1.xml to contact3.xml, then writes the folder's current state into the index with `looked_at = changed`. That models a look in the same tick as the change, where the kept state matches the folder now and the new name was never seen. On a clock with two-second steps, the change's stamp can sit up to two seconds behind the look. So a rule that trusts any look strictly after `changed` would wrongly skip the listing. The table has no row for that gap.

I want a second row where `looked_at` is two seconds after `changed`. The same-tick row needs the same setup, so I'm pulling it into a helper, `AddedAndLookedAt`, which takes the offset in nanoseconds. It adds the file, stores `StateOf(folder)`, then sets `looked_at = changed + offset`. The existing row calls it with 0 and the new one with 2'000'000'000. The test should show that contact3.xml is still found in both cases. Whether the search code already allows that much slack probably needs a look. If it doesn't, the new row fails and the margin there has to widen.